Opened-photo state is spread across free functions and global tables: `loadPhotoRecord`, `copyPhotoRecord`, `correctCamera`, and a directly written rotation map. Every caller reaches into these tables. I want photo records loaded, copied, corrected and rotated through one owner, so the state has a single place with clear rules, and I want the tests to go through that owner.

This test loads a generated photo with the free function `loadPhotoRecord(hot)` and expects it to return 0. It includes "phototables.h" to get that function and `loadedPhotoPaths()`. Other tests also call `copyPhotoRecord`, `correctCamera`, and write `rotationStates()[path]` by hand. Because of this, record storage has no single owner, and any code can change it without rules. The production side is moving these operations onto a program-wide `PhotoStore` reached through `PhotoStore::program()`, with `load`, `snapshot`, `correctCamera` and `setRotationState`. The opened-path list probably moves to its own header, "openedphotos.h".

In this file I only need to swap the includes for "openedphotos.h" and "photostore.h", and call `PhotoStore::program().load(hot)` in place of `loadPhotoRecord`. The return value still compares to 0, and `loadedPhotoPaths()` stays as it is. The same edit goes into every test that uses the old calls. The existing assertions should keep passing unchanged. That pins down that `load` keeps the old success code and that `snapshot` returns the same record the old copy function did.